The two CUPS print tests that stop the private test scheduler with SIGSTOP only send SIGCONT on their normal path. If a fatal check fails, or something throws out of the test after the scheduler is stopped, that step is skipped. The scheduler then stays stopped, and every later case in the run hangs or fails for reasons unrelated to its own subject. That makes one real failure look like many and hides what actually broke. A failed freeze test should stay a single failed test, with the scheduler running again for the cases that follow.

Both frozen-scheduler tests follow the same pattern. They read VANTORBEL_TEST_SCHEDULER_PID through env(), assert that it is positive, and call ::kill(pid, SIGSTOP). They run their checks and then call ::kill(pid, SIGCONT). In TheSetUpDialogIsNotOpenedOnAFrozenScheduler the stop and resume sit in the test body. In AFrozenSchedulerNeitherFreezesTheWindowNorKeepsTheProgramOpen the stop happens inside a QTimer lambda, and the resume comes after QCoreApplication::exec() returns. Any exit from the body between those two points leaves the process stopped. That includes a gtest ASSERT, which returns from the body, and an exception that escapes. Whatever test runs next then talks to a scheduler that never answers.

The resume belongs in a destructor. I want a small helper object scoped to the test. It reads the pid in its constructor and offers freeze() and thaw(). Its destructor calls thaw(). thaw() only sends SIGCONT if a freeze actually succeeded. I track that with a flag that is set after kill returns 0, and I clear it with std::exchange, which needs <utility>. That makes thaw() idempotent. The tests can still resume explicitly at the point where it matters for what follows, and the destructor then does nothing. In the setup-dialog test the explicit thaw() must come before SchedulerWorkersEnded. In the window test it comes right after exec() returns, before checking that no job is left running. Neither test's timing or assertions change.

I could wrap each test in a try/catch, or use a gtest listener or TearDown in CupsPrintTest to always send SIGCONT. TearDown would have to know the pid and whether a freeze happened, and would send SIGCONT to a scheduler that other tests never stopped. A scoped object keeps the knowledge next to the only two tests that need it. It also covers exceptions and fatal failures alike.

The pid guard must stay ahead of any kill. If the variable is missing or not a number, toInt() gives 0. kill(0, SIGSTOP) would stop the whole process group, the test runner included. So freeze() asserts the pid is greater than 0 before signalling. The flag is only set on success, so a failed kill never leads to a stray SIGCONT.

One consequence of putting the ASSERTs inside a void member function is that a fatal failure now only returns from freeze(), not from the caller. In the timer lambda, endDocument() will still be called. In the setup-dialog test, the later checks will run against a scheduler that was never stopped. The test is still recorded as failed. That seems acceptable for a harness failure like a bad pid, but the failure messages in that case may be noisier than before.

This change does not add a test. The new behaviour could be confirmed by hand: force a failure after freeze() in one case and check that the following cases still reach the scheduler and pass, rather than timing out. The two existing tests should still pass unchanged, with their timing bounds as before.